When a notebook is saved after a new stroke, the painting file the previous archive named is no longer needed and gets deleted. The flush-order tests check that everything reaches the disk before the archive is renamed into place, but nothing checks when that old painting disappears. If it is deleted before the new archive is in place and its folder flushed, a power cut in between can leave the former archive naming a painting that is gone. The old file should only be removed once the archive that no longer names it is durably on disk, and a test should guarantee this.

This test binary already puts its own fsync, rename and link in front of the C library's. Each records a DiskEvent on one shared timeline, so a test can ask whether a file was flushed before some name was made. That covers the path toward a new archive. It says nothing about the file a save lets go of, because deletions never reach the timeline. A save that drops the former painting too early would pass every existing test.

The danger sits in one window. Before the rename, the archive on disk still names the old painting. After the rename, the new archive only exists durably once its folder is flushed. If the old painting goes away before both have happened, a crash finds an archive pointing at nothing. So the property to pin is a strict ordering: the rename of the archive path, then a flush of the archive's folder, then the removal of the former painting.

To see removals, I will interpose remove and unlink alongside the existing hooks. Both will record under the single call name "remove" with the absolute path, and both will forward to the real symbol through dlsym with RTLD_NEXT. I am covering both because I do not want the test tied to which one the removal happens to use. std::filesystem::remove probably ends up in one of them, and direct C calls could use either. Folding them into one name keeps the lookup simple. I will update the DiskEvent comment and the file's opening comment so they list remove as something the timeline records.

The test itself will save twice. The first save, with a stroke and the UserWantsToShare notification before storeNoteToDisk, produces a painting whose content file name I can read from the surface's store element. I turn that into an absolute path the same way the hooks do, so the strings compare equal. Then I draw a second stroke and settle. I call failFlushOf with an empty argument, since the existing comment there says counting starts at that point. Then I save again.

After that second save I expect three things. The former painting no longer exists. The first rename to archivePathForNote comes before the first removal of the former path. The existing flushedBetween helper finds a flush of the archive's parent folder between those two indices. Both indices must be found, or the test fails outright rather than passing vacuously.

I still need to check whether the save path already defers the deletion this way. If it removes the old painting while writing the new files, that removal has to move until after the rename and folder flush. Removals of temporaries or snapshots will also land on the timeline. That should not matter, because the lookup matches the exact former path.